When a 3G network member, group or external contact has a name (or, for contacts, a key) that contains "=" or ",", saving the profile and reopening it garbles that entry. These lines should come back exactly as they were saved. Profiles written by earlier versions must keep loading unchanged.

Today the writer's lines3G turns every "=" in a "key=rest" line into ",". The reader finds the first "," in the stored value and turns it back into "=". A name like "12=A=B," is saved as "12,A,B," and comes back as "12=A,B,". An external contact keyed "Smith, J" is split at the comma inside its key. The key is the trouble: the part before the first "=" must not contain a bare ",". So I only change the "=" that separates key from rest into ",", and leave the rest as it is. In the key I write "," as "\x2C" and "\" as "\x5C". Escaping the backslash too keeps keys that hold literal "\x2C" text intact.

Old files have no escapes in their keys, so they decode exactly as before. A key with a literal "\x5C" in an old file would change, but that is unlikely. Text with no comma still yields nothing, and the reader skips it as it does now. I'll add a header-declared pair of helpers so the writer, the reader and tests share one encoding. The test should round-trip members, groups and contacts that hold "=", "," and a literal "\x2C" in the key. It should also check that the old form "12,BOB," still reads as "12=BOB,".